Several places in the code each check on their own whether a piece of text is made only of ASCII digits: document numbers, date parts, decimal parsing, the command-line document count, and data-link ports. Each does it slightly differently. Put them all on one shared test, so they agree on what counts as a digit and future fixes land everywhere at once.

In this file, isDocumentNumber rejects empty text and text longer than width. It then walks the characters and fails on any outside '0' to '9'. The same loop appears in the date reader, and the decimal parser has its own isDigit. The init-folder command uses a regular expression, and DataLink uses \d. That \d probably accepts Unicode digits too, so the checks may not agree. I'm adding a shared header, store/AsciiDigits.h, with isAsciiDigits for whole strings and isAsciiDigit for single characters. Every caller will use it, except the OLE DB version pattern in DataLink, which will spell out [0-9] instead of \d.

isDocumentNumber then reduces to a size check against width plus isAsciiDigits. For that to work, isAsciiDigits must return false on empty text, because the old code rejected empty input explicitly. readNumber relies on that too. A test should pin down the edge cases. Empty text fails, text exactly width long passes, width plus one fails, and non-ASCII digits such as Arabic-Indic numerals are rejected.